When TQxSpectrum::Process works through a multi-row buffer, it fetches the window factors again for every row, even though the FFT length stays the same for the whole call. The factors should be obtained once per call so the per-row loop does no repeated setup work.

Right now, Process runs a loop over `rows`. For each row it flushes the FFT and fills `x[i].re` from the samples. Then it calls `WindowFactors(n)` to get a const reference to a vector of doubles, applies those factors to the first `n` bins, and runs the optional backwards pre-emphasis pass. The argument `n` does not change inside the loop, so every call returns the same factors. The per-row call is work that does not depend on the loop. Depending on how WindowFactors caches, it probably means at least a lookup or a comparison for each row.

I want to hoist the reference out of the loop and put it next to the other per-call locals (`p`, `x`, `table`), fetching it once before `for (int r ...)`. One assumption needs checking: that WindowFactors does not invalidate the reference it returns while the loop runs. Nothing in the loop body calls it again, so the reference should stay valid. Output must stay identical, so a test should check that the spectrum for a multi-row input, with pre-emphasis both on and off, matches the current results.